The script-visible PowerupSet holds whatever power-ups it read the last time it was reloaded. If a script switches the selected player and then trades without reloading, buying and selling go through anyway. They run against the new player's tokens but use the previous player's power-ups, so one player's inventory gets written into another player's profile. We want trades refused until the set is reloaded for the player who is now selected. A refusal should leave users.dat unchanged and log a line naming both players. After a reload, trading should work normally for the new player.

Reload fills the set by parsing the selected user's "powerups" option. Buy, Sell and GetBuyable each call game::Users::Instance()->GetSelected() at the time of the call. Nothing links the parsed contents to the user they came from. If the selection moves from ann to bob between a reload and a trade, Buy charges bob's tokens and probably writes the whole set back into bob's profile, and that set is still ann's. ann's "remove_col:1" would then turn up in bob's profile.

The fix is to have the set remember its owner. Reload records the user it parsed from. Buy, Sell and GetBuyable then go through one shared check in place of their own GetSelected calls. The check returns the selected user only when that user is the recorded owner, compared by pointer. Otherwise it logs "PowerupSet: <what> refused: the set holds the power-ups of <owner>, not of the selected <selected>; reload it first" and returns null. The callers already return false or an empty list on a null user, so they need no other change. I considered reloading silently inside Buy instead. I decided against it: a script showing ann's set would then be buying against a list it never displayed, and I think it is better to make the script reload explicitly. When no player is selected, the check still returns null and logs nothing, as it did before.

There are edge cases. The pointer comparison depends on Users keeping the same User object across Select; I still need to confirm that a Sync which re-reads the file doesn't swap objects under a set that is otherwise valid. Until Reload runs the owner is null, and that also makes every trade refuse. GetBuyable is const, so the check must be const too. dump has no selected-user call to route through the check, so it keeps showing the held contents, ann's in the switched case.

The test sets up ann with 100 tokens and power-ups, and bob with 100 tokens and none. It reloads on ann, then selects bob. At that point buy and sell must return false, can_buy must be [] and dump must still show ann's set. The log must contain both refusal lines. The users.dat bytes must be unchanged, and bob must still have 100 tokens with powerups unset. After reload!, dump is empty and buying remove_row succeeds. Re-reading the file then gives bob "remove_row:0" with 88 tokens, while ann's entry is untouched.